This file doesn't follow the project's formatting style. The trailing comment after the memcpy call has two spaces where the style wants one, and the kDefaults initializer isn't column-aligned. The file needs to be brought in line with the formatter's output, with no change in behavior, so format checks pass and diffs stay clean.

The code is correct. ints_of copies a Layer into a 25-int array with memcpy, and kDefaults lists the default values across two rows. Two spots break the style the formatter expects. The trailing comment on the memcpy line is separated by two spaces instead of one, and the two rows of kDefaults are not padded into aligned columns. A formatter run over the file probably flags both, so I'm applying exactly what it would produce rather than re-wrapping the list some other way, such as one value per line. Hand-picking a layout would only fail the check again.

The values and their order in kDefaults have to stay identical, since layer_of and the defaults rely on positions. After re-padding I'll recount and confirm there are still 25 entries in the same sequence. No behavior changes, so there is nothing new for a test to pin down. The existing tests passing, along with a clean format check, is enough.